The bind-insert benchmark carries its own copy of the harness: it parses a --rows= option before handing the rest to Google Benchmark, makes a temporary directory, turns off the journal, loads the client library, opens a connection, prints errors and exits, and uses a custom reporter to print the ratio of the two loops' mean times. Other benchmarks probably need the same steps, and keeping copies in sync is error-prone. The benchmark should keep the same options, messages and ratio line. This file should hold only what is specific to it: the two loops and the schema.

Today main() walks argv and pulls out --rows= into gRows with atol. It passes the other arguments to benchmark::Initialize through a rebuilt vector. It then calls mkdtemp on a /tmp template, disables the journal with ocilite_journal_enable(0) so the journal cost is not counted in every call, loads libclntsh.so through OraLib, and builds a Connexion on a bound.db file inside that directory, catching any exception. A file-local RatioReporter subclasses ConsoleReporter and records real_accumulated_time divided by iterations for each run with no error and at least one iteration. main() looks up the two benchmark names in that map and prints the ratio only when both are present and the denominator is positive. fail() prints a message prefixed with the program name to stderr and exits 1.

None of this is tied to BindedStatement or to the insert loop. Only the program name, the database file name, the two benchmark names and the ratio label change from one benchmark to the next. So I want to move it into a shared header and a small set of helpers under a benchsupport namespace. The calls are initialize(argc, argv, &rows), makeTempDir(name), connect(name, path), runAndPrintRatio(a, b, label, rows), and fail(name, what). fail() here stays as a thin wrapper so the existing callers in this file don't change. I could move only the reporter, but argument handling and connection setup are just as generic. A base class or fixture would be heavier than plain functions for a single-main benchmark.

--rows= must still be taken out into gRows before Initialize sees the other arguments. The journal must still be disabled before the connection is made. The connection failure and the library load failure must still go through fail with the program prefix. The ratio guards must be kept: skip the line when either run is missing or errored, and when the plain time is zero. The reporter has to live in the support code now. The <map> include in this file goes away because nothing here uses it any more. <cstring> can probably go too now that strncmp is gone, but other uses in the file still need a look.

Cleanup stays in this file: deleting gConnexion and removing the directory with an error_code. makeTempDir has to return the real path so that removal still points at it. The support header needs to be reachable from the benchmark build target, so the build file probably needs a look as well.

There is no unit test for this harness. The check is manual. Run with and without --rows=, confirm the console output and the ratio line keep the same format, and confirm that a bad environment still exits 1 with the bind_insert_bench prefix. Passing an unknown benchmark flag should still reach Google Benchmark's own handling.